Several calls that report success or failure have their results silently dropped, so the build cannot tell a forgotten check from a deliberate one. Every such result should either be checked or visibly discarded with a stated reason, so that new unchecked calls stand out.

In StartInterpreter, message_layer.Create and parts_layer.Create are called and their results ignored. The only justification is a comment saying a layer without a font draws nothing. That comment no longer explains why a failed Create is acceptable. Once the project makes dropped results of such calls an error, probably through the compiler, these two calls need an explicit decision. The shapes passed in are the constants kMessageLayerShape and kPartsLayerShape and are valid, so probably only memory can make Create fail.

I could make StartInterpreter return false on that failure, but a missing layer just draws nothing and the game can still run. Aborting start for that would be harsher than today's behaviour. So I cast both calls to void and rewrite the comment to give that reason. The same pass reaches other places: the benchmark checks RunConfigScript, tests assert Write and Play, and the sequencer discards port_.Open and timer_->Start with explanations. Behaviour here does not change, so existing start-up tests should still pass.